When a modem job fails, its outcome gives only a success flag and the last message. It does not say which exchange failed or why. Callers and tests need the failed block and the cause in the job's outcome, for writes as well as for reads and uploads.

At present runOnLink collects each job's result in `done`, which is a DeviceProcedures::Outcome. For a write it builds that outcome by hand from three values: the write's lastWord, its succeeded flag and device.failedBlock. Anything else the device outcome carries, such as the failure cause, is lost. At the end only succeeded and lastMessage are copied into the JobOutcome, so outside a write's own account even the failed block never reaches the caller. I will give JobOutcome an `exchange` field holding the whole Outcome and copy `done` into it just before returning.

For the write case I will take outcome.write->device as a whole and then overwrite lastMessage and succeeded with the write's own values. The guarded write's verdict can differ from the raw device exchange, so those two must still come from it, while every other field, cause included, now passes through unchanged. A successful job should report Failure::None. The test should connect to jobEnded and check the cause for each row of the matrix, including the fault rows.